Components placed on a timeline get their authoring parameters through construct and initialize clip events. Today those events never run before the class bound with Object.registerClass is constructed, so constructors can't read their parameters. Constructors also run before the clip's first frame is built, so children and size aren't there yet. Components authored in tools don't work as a result. The wanted order is: parameters first, then the constructor with the first frame in place, once per clip.

Right now `construct` does everything in one step, and only when the symbol has a bound class. It sets the prototype, calls the constructor and runs landed actions. `placed` calls it through `constructPlaced` as soon as the instance lands, before its first frame exists. Construct and initialize clip events are never treated specially, and clips with no class are ignored completely. I'll split the work in two. `giveClass` sets only the prototype and runs at placement, so the clip inherits early. `construct` runs from a new `built` hook once the first frame exists. It runs the construct event, then the initialize event, then the constructor. A clip qualifies if it has a bound class or one of those events. A shared `boundClass` helper checks the sprite, the characterId and `afterSerial`, and `hasClipEvent` pulls the event scan out of `isButtonLike`.

The clip actions need copying before any scripts run, because the instance may move. The `constructed_` set still keeps construction to once per serial. For attachMovie, `makeChild` should give the prototype before applying the init object, so init members shadow the prototype. Construction there then waits until the first frame is built. A test should check this order: construct, then initialize, then a constructor that sees the parameter and a real `_width`, then the frame script. It should also check that a plain clip with only initialize still runs it. Finally, advancing a frame afterwards should not construct anything again.